A bar hung from a hinge and released a few degrees from vertical should keep swinging like a pendulum. It is slow near the bottom of its arc, though, and the engine may treat slow as still and freeze it partway through the swing. The hinge should neither stop a slow swing nor add energy to it. A bar hanging straight down should still come to rest.

A bar released 5 degrees out moves slowly, about 0.27 m/s at most. That is probably within whatever speed the rest logic uses to decide a constrained body is still, so the bar can be marked idle mid-swing. Being slow is not the same as being at rest: nothing but the hinge supports the bar, and gravity still has a component along the arc. I need a test in this file that pins this down. It releases the bar and runs 1143 single sub-steps, about 10 s. On every sub-step it asserts IsIdle is false, and the failure message reports the step and angle so any freeze can be found. Over the last stretch, sub-steps past 1028, it records the largest absolute TurnAboutZ.

That late amplitude has two bounds. It must be above 0.6 of the release angle, so the hinge takes very little out. It must be below 1.1, so the hinge adds no energy either. The other side matters too. A fix that simply stops bodies from going idle would pass the first half, so the same test also hangs the bar straight down under the pivot, runs 600 steps, and expects it to be idle. A scene version of the same pendulum, which counts idle sub-steps, is planned alongside this test.